The session thread limits each pass by a count of messages read per socket: 256 from the client socket and 64 from each accepted connection. Each message is copied into a full-sized packet slot in a vector. Small messages therefore take far more memory than they carry. A count also says little about how much data a pass really holds. Reads should be limited by bytes instead, with the received bytes kept compactly and the storage reused from pass to pass.

Today SessionThreadState holds a std::vector<IncomingMessage> named incoming. TakeInto emplaces a whole IncomingMessage, memcpys at most a packet into it, and pops it back off if the checks reject it. ReadBatch asks nlReadMessages for up to count messages and treats "read exactly count" as a sign that more may be waiting. The fairness argument behind the per-connection share still holds, but a limit in messages does not bound memory in any meaningful way. I'll replace the vector with a PassMessages object. It appends the received bytes back to back, keeps room for a whole packet after each one so the checks can read a packet anywhere, and hands out IncomingMessage pointers only in Settle, once a reallocation can no longer move them. A fixed array per message, the obvious alternative, is exactly the waste I want to remove.

The budget becomes kMaxClientBytesPerPass and kMaxConnectionBytesPerPass. A message that begins inside the budget is taken whole, and TakeInto returns false once the budget is spent. That spent flag replaces full as the "more waiting" signal. This file's member and its pass comment need updating. ReadBatch, the callers and the tests need to follow. Tests should check that a single message is never split at the budget boundary, that a rejected message leaves no trace, that packet pointers stay valid after the buffer grows, and that Clear gives back room beyond a megabyte after a light pass.